Character-set membership is too slow for the scanner. Every `contains` call goes through a shared, type-erased callable, often ending in a Unicode category lookup, even for plain ASCII. Each call to a named set such as `whitespace()` or `letters()` builds a new set, and sets made by `fromString` do a binary search per character. Scanning is mostly ASCII text, so this cost shows up across parsing. Membership should be much cheaper, especially for ASCII, while every set (inverted and joined ones included) gives exactly the same answers as today, inside and beyond ASCII.

Right now a `CharacterSet` is just a shared pointer to a `std::function<bool(char32_t)>`, and `contains` calls it. The named constructors each wrap a lambda or a free function in a new set on every call. `fromString` captures a sorted, deduplicated vector and binary-searches it. `inverted` and `unionWith` build further lambdas that call the captured tests. So one ASCII membership check can mean a `std::function` call, maybe nested closures, and an ICU `U_GET_GC_MASK` lookup. The scanner does this for every character.

Most of what gets scanned is ASCII, so I want each set to carry a 128-bit table, two `uint64_t` words, filled once when the set is built. Then ASCII membership is a shift and a mask. Characters beyond ASCII still go to a rule. I'll keep the state in a shared `Members` object that holds the table, an optional plain function pointer and an optional general `std::function`. Its `beyondAscii` picks whichever rule is set, and its `has` probably checks the table below 128 and the rule above. `contains` leaves this file and probably becomes an inline call to `has` in the header, which I still need to write and check. The named sets take plain function pointers, so I'll turn the lambdas into named free functions (`isBlankOrNewline`, `isDecimalDigit` and so on) plus a `none` for the empty set. That avoids `std::function` for the common rules. Each named constructor then returns a function-local static, so it is built once (initialisation is thread-safe) and every copy shares the same `Members` through the shared pointer.

`fillAsciiTable` asks the rule about 0..127 and sets the bits. For `fromString`, when every member is below 128, the table alone is enough. I'll start from a `none` set, copy its `Members`, set the member bits and return that. Then anything beyond ASCII is correctly false. An empty string, or any member at or above 128, still takes the binary-search closure, and that closure also fills the table at construction.

The trap is in `inverted` and `unionWith`. For the ASCII-only `fromString` sets, the rule alone always answers false, so a combinator that asked the rule would lose the table's answers. Both must capture the other `Members` and call `has`, which checks the table and then the rule. The new set then fills its own table from those answers, so for example inverting `",;"` gives a table without `,` and `;` and a rule that says true for `é`. The default constructor now delegates to `none` and keeps its behaviour.

On the scanner side, I'll handle bytes below 0x80 directly with `contains` and only decode UTF-8 otherwise. `scanUpToCharactersFromSet` will stop building an inverted set on each call. Both will share a private scan loop that stops when membership differs from a wanted flag. The header gains that declaration.

The tests should pin the corners where table and rule meet. An inverted ASCII-only set must exclude its members, include other ASCII, and include something like `é` beyond ASCII. Double inversion must return to the original. A mixed set such as `'a'` plus U+00B7 must answer on both sides, and so must its inversion. A union of the two kinds must contain all members and not `'b'`. The default set must be empty, and its inversion must contain non-ASCII characters. The existing exact-ASCII and no-break-space tests should keep passing.